When a log record's status cell is not a whole number (for example "x", "OK" or empty), the graph build treats it as if it were a number and judges the record from that. The result can feed a wrong status into the low-battery stop. Such a record should show as an error in the warning list and count as OFF in the statistics. It should neither advance nor reset the low-battery count.

In EvaluateRow the status comes from StrToInt(table.cell(cols->status, row)) & 0xFF. A cell that is not a number becomes whatever StrToInt returns for it, and I assume that is probably 0. A 0 or 1 status resets LowBatCount, so a garbage status quietly breaks a run of low-battery records and passes as a good reading. I want to use TryStrToInt instead. On failure the series gets a warning line through warnPrefix(s) plus the row, its value is set to -1 so the plot and the report treat it as OFF, and the loop continues before the count is touched. Only a parsed status is masked with 0xFF.

Tests should cover a non-number status and an empty one in the middle of a low-battery run, checking the stop row and the warnings. They should also check a whole log of bad statuses reported as "Value OFF Count". Record-row marking needs the same tolerance. A HasGraphRecords check also fits here: it counts rows from 1 whose "#" cell parses as a number and requires at least two, so empty rows do not count as records.